In a CSV point file that starts with a header row, every row is split only at the header's separator. A row that uses a different separator, as happens in files that mix them, gets read wrongly. Such rows should still load. The documented format rules should say this too.

Today parsePointLine calls fieldsOf with format.separator whenever format.header is set, and with 0 otherwise. From the call and the format comment, I take 0 to mean splitting at any separator. With a header, a row containing no header separator comes back as one field, or as fields cut in the wrong places. The name, north, east and so on then probably land in the wrong columns, or the row is refused. The cause is that the choice depends only on the file having a header, never on the row itself.

My fix is to split a header row by its separator only when format.separator is nonzero and the line actually contains that character. Otherwise the row falls back to splitting at any separator. A row that does contain the header's separator keeps the strict split with empty fields kept, so files that leave columns blank still behave as before. I chose a per-row check over dropping the header separator altogether, because that would lose the empty-field handling.

One edge case I accept is a header file where a row has a single field and no separator at all. Such a row now goes through the loose split, which should be harmless. The header comment in the other file needs a note that a row without the header's separator is split at any separator.

Tests should cover three cases. A semicolon header with a row using spaces should parse correctly. A row with the header separator and an empty field should keep the empty field. A header-less file should be unchanged.